When erasing a user, DeleteUserData returns only 0 or -1, so a caller cannot tell "some files stayed" from "the user's database could not be read." An unreadable database should stop the erase before anything of the user's is taken. The user should keep its section, and the caller needs a distinct result for this case so it can report it properly.

Today DeleteUserData walks the user's folders and sweeps each one. It returns 0 when everything went, and then the section is deleted. It returns -1 when something stayed, including when the user is null. The sweep records unreadable folders (CProgramFileSweep::UnreadableFolders). If the user's own data folder has a database that will not read, the result is still just -1, and the other folders are still swept after it.

I will name the three outcomes as class constants: kUserDeleted, kUserPartlyKept and kUserDatabaseUnreadable. Callers can compare against names instead of magic numbers. The comment in the header should spell out what each outcome means. After sweeping the kUserData folder, I compare the count of unreadable folders with the count before the sweep. If it grew, I return kUserDatabaseUnreadable right away, and the section is not deleted. This only stops before anything else is taken if the user's data folder comes first in GetUserFolders, and that ordering still needs a look.

While I'm in this code, I'll register the other users' folders through NeverEnterOthers with their owner, instead of lumping them in with the program roots. A test should check that a user whose database is corrupt keeps every folder and its section, and that the result is -2.